On the CR100, "none" is the only matrix the panel offers while the filter and matrix lists are discarded, which happens before the first read and after a lost reply. Choosing it then makes the instrument measure in whatever state it happens to be in. After a lost reply or a re-plug, its filter may not be the one the settings hold, so the reading describes a different set-up than the one shown. Choosing "none" at that point should store the choice, set the instrument up to match the settings, and only then measure.

Today `read()` checks `m_filtersRead`. When it is false, it switches to verbose and sends "SM Reset", which starts the full set-up: reading the lists, selecting the stored filter and matrix, and then measuring. `setMatrix`, however, goes straight to `sendMatrix` once it is past its early-return branch, whatever state the lists are in. The existing "selection waits for the running chain" test shows the result. After a lost reply to "M", the selection sends "SM UserCalibMode 0" directly, and nothing re-selects the filter the instrument may have lost.

My fix is to move the reset-and-verbose step out of `read()` into a small `startSetup()` that both paths call. In `setMatrix`, when either `m_filtersRead` or `m_matricesRead` is false, I store the choice through `Colorimeter::setMatrix`. If the chain was claimed, I start the set-up and return. I am not sending the stored filter by hand and then the matrix. The set-up already reads the lists and selects both from the stored selection, and it is the same path a normal first read takes, so only one sequence has to stay correct. The claimed flag probably says whether this call holds the chain. If it does not, only the stored value changes, and I should confirm that this matches how the other selection paths behave.

Edge cases are the two ways the lists end up discarded: never read yet, and dropped after a missing reply. After a lost reply the error has to clear once the set-up's measurement succeeds. The stored filter has to survive, so the selection becomes filter 4 with matrix -1 rather than being reset.

The new test stores the selection (4, 3) and runs both cases, once with a lost "RM Y" reply first. It then chooses -1 and checks the exact command sequence: "SM Reset" through model, instrument type, filter list, "SM Filter1 4", matrix list, "SM UserCalibMode 0", "M", "RM Y" and "RM CCT". It also checks for exactly one answer with no error, luminance 123.45, filter 4, matrix -1 and stored selection (4, -1). The chain-waiting test needs its expectation changed so that after "M" the next command is "SM Reset".